Sorting a data set by a text column, dates included, is slower than it should be. A full-list sort does tens of thousands of value comparisons, and a large share of that time goes to comparing strings rather than to the sort itself. Make text comparisons cheaper without changing the order: names still sort case-insensitively ("apex" before "IB"), with letter case used only to break ties.

Today DataSet::compareValues handles byte arrays separately. For everything else it copies both values to text through textOf and then compares them, first case-insensitively and then case-sensitively when they tie. Sorting the whole list calls this for every comparison, so each call builds two QString copies even when both QVariants already hold strings. That conversion is probably a big part of the sort's cost, and text columns, dates among them, hit it on every pair. I want to keep the ordering rule exactly as it is but stop copying when the value is already a string. So I move the comparison into a free helper, compareText, which takes const QString references. It also gets an early equality check, so identical strings return 0 without the two-pass compare. compareValues then checks whether both QVariants have typeId QString. If so, it passes references to the stored strings through constData without copying. Any other mix still goes through textOf, so non-string values keep their current behaviour.

The ordering contract must not move. Equal strings give 0, case-insensitive order comes first, and case only breaks ties. A test should check "apex" before "IB", that "a" and "A" return a stable non-zero sign in both directions, and that identical strings give 0. It should also check that one string against one non-string value compares the same as before.